The soak check that every QSO is logged once counts the records in not-logged.adi with a case-sensitive search for <EOR>, while the simulated world's trace counts them in any letter case. A file with lowercase or mixed-case markers gives two different counts. Both should agree, case-insensitively.

Right now World::WriteNotLogged upper-cases a copy of the content by hand and counts occurrences of <EOR> for its FILE trace line. CheckEveryQsoOnce, meanwhile, uses CountOf(*file, u"<EOR>"), which matches only the exact uppercase marker. ADIF tags are case-insensitive, so if the bridge ever writes <eor>, the soak check undercounts kept loggings and blames the bridge for a mismatch that isn't there. The real trouble is two separate notions of "a record" in two places.

I don't want to copy the upper-casing loop into the soak check. That would just be a third copy. I'll declare a RecordCount(const Text&) next to KeptCount in the to_logger32 header, documented as counting <EOR> markers in any letter case, and call it from both the world trace and the soak check. I'll leave the in-doubt count alone here. A test should feed lowercase, uppercase and mixed-case markers, plus an empty text, and check that both callers report the same record count.